Several UI test suites that drive the main window each carry their own copy of the same setup. Each copy makes a temp directory, builds the settings and folders, sets the calc options, then starts the form and tears it down. The copies have drifted apart: some add the process id to the directory name and some do not, and the folders they create differ. This setup should live in one place so that every suite gets the same, correct environment.

The design-windows suite defines DesignWindows straight on ::testing::Test. Its SetUp builds a temp dir named from the test name and calls MakeSettings. It creates the project and chassis folders and sets calcPause to 0ms and chassisCheckTimer to false. Then it saves a two-way project as Default.ZPJ. TearDown resets the form and removes the dir, and Start constructs TMainForm and waits for the calc thread to go idle. The main-form, filter, chassis-editor and weiche-editor suites repeat almost exactly this code. Only some of them add getpid() to the directory name to keep parallel runs apart, and the weiche suite creates partsFolder instead of chassisFolder. I will move all of it into a shared fixture template, TMainFormFixture. Its template parameter is the interaction type, since this suite records interactions with TRecordingInteraction while the others use the scripted default.

The shared base has to supply dir, settings, ui, options, form, Start, DefaultFile, StartOn and UndoCaption. It also has to create every folder any suite needs: probably the chassis and parts folders both, and a process-unique directory. Here SetUp becomes the base SetUp followed by saving the default project to DefaultFile(). The existing tests should keep passing unchanged, and that is the real check.